Parsing access-log lines against a -log-format is on the hot path. Every line pays for a general byte comparison of each literal between fields and a generic search for the byte that ends each field. Make field-format matching faster on large logs. Lines must accept and reject exactly as today, including literals longer than a word and mismatches late in a literal or at the very end of a line.

Today ParseFields checks each step's literal with a length test and then memcmp against the line. It finds a field's end with line.find on the first byte of the next literal, and a kTimeLog field ended by a space skips to the following space. Most literals are short separators like " [" or "|". I plan to compare them with one unaligned 8-byte load masked to the literal's length, against a word and mask built at Compile time from the literal's bytes. Building both from bytes keeps byte order out of it, because the line's word is loaded the same way. The load is only allowed where at least 8 bytes remain. Otherwise, and for literals longer than 8 bytes, the memcmp path stays. The length check still comes first. For the field end I'll add an SSE2 byte scan with a scalar tail, and turn its "not found" n into npos so the callers don't change.

The tests should cover literals over 8 bytes, one matching and one differing only past byte 8 ("proxx"). They should also cover a literal at the line's end, where fewer than 8 bytes remain ("enD"), and a short literal checked through the masked word (":;" against "::").